The Linux network-path source does not match the project's formatting conventions. `<cerrno>` sits in among the POSIX and Linux system headers instead of in its own group, and a short boolean expression is wrapped onto two lines. Bring the file into line with the formatter's style, with no change in behaviour, so that formatting checks and future diffs stay clean.

This is a formatting pass that probably runs across the project together with other files, not a change in logic. Two things in this file stray from what the formatter expects. `<cerrno>` is listed alphabetically among the C system headers (`arpa/inet.h`, `ifaddrs.h`, `linux/netlink.h` and the rest). The style wants the C++ standard header in a separate block after them. The other is in `currentPath`: the expression for `update.satisfied` is split across two lines even though it fits within the column limit, so it goes back onto one line. Its meaning stays the same. The path counts as satisfied if either IPv4 or IPv6 routes out, or if both lookups are unknown.

Moving the include has no effect, because nothing in the file depends on header order. I leave the comment about lookups the process may not make untouched. The other files only get the same include reordering and rewrapping. No test needs to change beyond its formatting. The existing tests and a check that the formatter reports nothing should be enough to show the behaviour is the same.